The lunar-distance clearing treats the second body as if it had no parallax: only the Moon is lowered by parallax, while the Sun or a planet is raised by refraction alone. That is fine for stars, but Venus near inferior conjunction has a horizontal parallax of about half a minute, and the Sun's is not negligible either. The Sun's horizontal parallax is also a fixed 0.08' rather than following its distance. The clearing should apply each body's own parallax, with stars still at zero and Moon results unchanged.

Today `apparentAltitudes` takes the true altitudes of the Moon and the other body, the Moon's HP, latitude, temperature and pressure. In four passes it works back to apparent altitudes. The Moon is lowered by `moonParallaxInAltitude` less refraction, and the other body is raised by `lunarRefraction` alone. So any parallax of the second body is silently dropped. For a star that is correct. For Venus with an HP of 0.5', the error is about 0.43' in altitude, which goes straight into the cleared distance. The Sun's HP compounds the problem: it is hard-wired at 0.08' when it is really about 8.794" scaled by 1/R, around 0.15'.

The parallax formula itself, HP times cos h with the small flattening term at the given latitude, does not depend on which body it is. So rather than writing a second routine for the other body, I'll rename `moonParallaxInAltitude` to `parallaxInAltitude`. I'll also give `apparentAltitudes` the other body's HP, placed after the Moon's HP and before latitude. In each pass the body then gets the same treatment as the Moon: parallax taken at its current apparent altitude, then refraction. Callers pass 0 for a star, and that should give exactly the old refraction-only answer. The Moon's path must not change at all, so its apparent altitude should be bit-identical whatever HP the other body has. Callers elsewhere will need the new argument, probably fed from the almanac HP per object index. Tests that build hand-made places should then use an object index outside the body list so that no real HP gets attached to them.

The Sun's HP in the almanac becomes distance-dependent. The printed block then reads .15 or .14 instead of .08, and the hidden HP field holds six decimals like the other bodies instead of the literal "0.08". Expectations that special-case index 0 go away. A new test checks perihelion and aphelion 2024 against asin of the Earth's equatorial radius over the distance.

In the lunar tests, the existing call gains a 0 for the body's HP and keeps its old checks. A Venus case with HP 0.5/60 should pin down three things. First, the Moon's apparent altitude equals the star case exactly. Second, the body's apparent altitude plus parallax plus refraction returns 30 to 1e-9. Third, the shift from the star result is 0.5·cos 30·(1 − 0.5/298.257) minutes within 0.001', a tolerance that covers the roughly 0.0006' by which refraction grows over that half minute.